When a file manager starts the program with files ("Open With"), the files are ignored. If the program is already running, the second copy just brings the existing window forward. The files should land in the list of the tool on screen, as if they had been dropped there.

Right now applicationDidFinishLaunching takes no arguments. SingleInstance::claim only sends an "activate" call over D-Bus to a copy that is already running. So any files passed on the command line never reach either copy. I'll give both functions a list of URLs. When there are files, claim sends an "open" call that carries the encoded URLs as Latin-1 strings, so names that aren't UTF-8 survive the trip. The receiving side checks each one through FileNames and drops anything that isn't a proper file URL. Then it emits activated, plus filesOpened when any files are left. AppDelegate connects filesOpened to a new openFiles. The first copy calls openFiles itself after m_window->show(), but only if the list isn't empty.

I'm routing everything through openFiles, which feeds paneOnScreen's list like a drop. That way each tool keeps its own drop rules. I'm not adding a separate import path. The Play Count tool probably takes only the library selection. The Date Modified tool probably needs to open Set Modification Date first. The tests should check three things. A non-UTF-8 name and a plain path arrive, and a missing file doesn't. The second copy exits with code 0. Play Count ignores the handed-over files.